When the daemon runs under a faked clock (for example, a time-shifting library injected for testing), the time stamps it writes to its log shift along with the fake time. Log times should always reflect real wall-clock time, whatever clock the process is made to see.

RealNow currently calls gettimeofday and returns seconds plus microseconds as a double. A clock-faking shim loaded into the process intercepts libc entry points such as gettimeofday and clock_gettime, so the log's time stamps follow the fake time. That defeats the purpose of RealNow, which exists to give real time. Switching to clock_gettime would not help, because the shim hooks that too. Calling syscall(SYS_clock_gettime, CLOCK_REALTIME, ...) goes straight to the kernel and skips the libc wrappers. I zero-initialise the timespec so that a failed call yields 0 and not garbage. The sys/time.h include gives way to sys/syscall.h. The result now keeps sub-microsecond precision.

The monotonic helper elsewhere, MonoMs, gets the same treatment so that boot times and answer delays stay real. A test should run the daemon under a time-shifting preload and check that the log time stamps stay near the true time.